When a widescreen line is wanted only in its margins, the line renderer still fills and composes a lot it doesn't need. It cannot ask for just the left or just the right margin either. It should be able to request one side alone, and it should fill and compose only the wanted columns. That keeps margin-only rendering cheap, because the centre comes from elsewhere.

Today kPpuMarginsOnly only tells the renderer that columns 0-255 are unwanted. The sprite line fill still clears obj_line over the whole span from -es to 256+es. There is also no way to say that only one margin matters. I am adding left-only and right-only bits next to kPpuMarginsOnly. I also want one helper that every renderer asks for the wanted columns, so the rule lives in one place. The helper returns 0 when every column is needed: the flag is off, there is no extra space, or the line is Mode 7 with mosaic and the line buffers are being asked about. That Mode 7 line still draws its buffers whole, so the row variant (BUFFERS false) must skip that check. Otherwise it returns x < left_end and x >= right_start. An unwanted side gets a bound beyond the buffer, -kPpuLineOrigin or kPpuLineBufferSize - kPpuLineOrigin. That keeps the callers' clamping simple.

Callers then fill only the wanted ranges through line_wants and fill_wanted. Composition splits each colour-window span over the two sides. The header comment must change too: columns 0-255 may now hold anything. The test should check that the main and sub line buffers and the row agree with a whole render over the wanted columns, that the rest of the row stays as it was, and that this holds across mosaic, windows, anchors, captures, the HUD split and the shadow map.